The main window keeps its own room-scroll state and functions (TRoomScroll with bars H and V, plus RoomSetupScrollBars and the other Room-prefixed helpers). This duplicates the view layer's scroll arithmetic, so the same logic lives in two places and can drift apart. The window should use the view layer's scroll state and functions directly, with one set of scroll arithmetic and tests that cover that set.

The view layer's header declares a struct named TImageView that holds the scroll steps, the image's offset inside the panel, and the two bar states HScrollB and VScrollB. It also declares SetScrollRanges, SetupScrollBars, CenterImage, VScrollbChange, HScrollbScroll and ImgPanelResize on that struct. The main form does not use it. It keeps a TRoomScroll with H and V members and calls RoomSetupScrollBars, RoomHScrollbScroll, RoomScrollRangeMessage() and the rest, so the scroll arithmetic exists twice. I want the form to call the view layer. The name TImageView is awkward for a struct that is mostly scroll state, and it could be confused with a widget, so I rename it TScrollView. That is a mechanical rename through the header, its implementation and the tests. The behaviour of the functions stays the same.

In the form, Scroll becomes a TScrollView and the ApplyScroll lambda takes a TScrollBarState. The calls use the global versions qualified with ::, because the member functions have the same names and would otherwise shadow them. The header includes the view's scroll header instead of main_form_scroll.h. The range error now shows ScrollRangeMessage as a value. The existing scroll tests only need the type name changed. They already pin the ranges, the truncating centring, and the refusal to move the image when the horizontal bar's maximum is over 65535 while the bar's position is still recorded. Whether the old room-scroll files are still used anywhere else needs a look before I delete them.